When kvr cannot save, what it prints on stderr is noisy and misleading. A program folder this user may not write is reported at every start as "another program is saving the lexicon; saved later", followed by three "cannot create the temporary file" lines and another line for a resource blob. A full disk is reported once for every file that fails. The wanted behaviour is one plain line per cause that says what is kept and for how long. A full disk is reported once for the whole disk, any other failure once per file, and nothing at all for a folder already found not writable at the claim.

Today WriteFileAtomic reports a failure through a std::string out-parameter. The text names the file, and the atomic-file tests check that it contains the directory path or "ro.ini", and that it does not mention "directory" when the old file survives. A message, though, is all a caller gets. Deciding whether a failure is a full disk, which should be told once for the whole disk, or an ordinary per-file error, which should be told once per file, would mean parsing that text. That is fragile and ties the wording to the logic.

I am replacing the string with a small SaveError value that carries the same message in a text field and the errno next to it. SaveFailureLine(path, error) can then sort by code: ENOSPC and EDQUOT collapse into a single disk-full line, and anything else is remembered per file. It probably also needs to know whether the folder was found not writable at ClaimFolder, so that it stays silent there. I considered adding a separate errno out-parameter, but a struct keeps the two together and lets tests build cases inline, such as {"full", ENOSPC}. The message text itself should stay the same, so every existing assertion about what it names still holds once it reads error.text.

In this test file the work is mechanical: each `std::string error` becomes `SaveError error`, and each find or stream of the error goes through `.text`. The loop that injects a fault at each step through FaultyOps keeps its checks. The file must still be either old or new and whole, and the message must name the directory. The read-only-target case, run as an ordinary user, still looks for "ro.ini". The missing-folder case still looks for "no/such". In RefusesADirectoryAndAMissingFolder the same error object is reused across two calls, so the second write has to write its own text rather than leave the first. The check on "no/such" relies on that.

Elsewhere, the folder-claim claimant switches from FirstSaveFailure to SaveFailureLine being non-empty. A new claim test pins down the dedup rules. A shut folder gives no line even for ENOSPC. A full disk is told once, across ENOSPC and EDQUOT. The same EIO on the same file is told once, and on another file is told again. A root-only test checks the exact full lines kvr prints for each setting.